The project cannot tell whether the job has unsaved changes. It should know when the user text, settings, colours or plan differ from what their files held at the last New, Open or Save. That way the application can warn before it discards work, and it will not nag when nothing has changed.

Today Project holds references to SettingsDocument, ColourTable and Plan plus its own userText_, but nothing records what the files held. I will snapshot the job at construction, at NewProject, after a successful openChosen, and after SaveProject. A modified() query then compares against that snapshot. For settings I compare through holdsAsInFile, so PFreqMax, which is not written to the file, does not count. For the plan I compare a cheap Edition (revision plus initial conditions) rather than copying the tables, so the cost does not grow with the plan's size. For colours and user text I compare the vectors directly.

A per-document dirty flag would misjudge the case where a document is opened or saved from its own window. The project then only knows it by content, not by name, so a snapshot per project is right. Opens that fail part-way are the tricky part. Once the project's own file has been read, or a sibling fails, I still take the snapshot, since the operator has changed nothing yet. SaveProject must also mark each document saved. Tests should pin these cases: not modified after New, Open, a broken-off Open and Save; modified after editing; unchanged by PFreqMax.